Setting a word in an object that has an on-change hook keeps every node pinned while the hook runs. Hook code, including hooks fired by set-words in a `make` body, therefore cannot let the collector move nodes. Hooks should run under whatever movement the caller permits, and the context must still be reached correctly afterwards.

Today `set_in` holds a `collector::KeepNodes` for its whole body, so `object::fire_on_change` runs with nodes pinned. `set_many` and `make` do the same for their hooks and the `make` body. The object's context is named by a raw `Node ctx`, and that handle can go stale once nodes are allowed to move. If I dropped the pin outright, the lookup part of `set_in` (the `word_index` and `find_word` work) would lose it as well. So I turn the pin into a `std::optional` built in place and `reset()` it just before the hook fires. After the hook returns, I read `ctx` again from `obj->w1`, since `obj` sits on the data stack and stays valid, and return `values(ctx) + index` from that fresh node.

Other code has to follow. `set_many` re-reads `ctx` after each hook. `make` releases its pin before the body runs. `assign_in_order` takes the object cell and passes `obj->w1` on every call. A test should fire a hook that allocates enough to move nodes, then check that the value set and the returned cell belong to the current context.